When a message that carries an owned payload is sent or posted to the dispatcher's windows, the sender only learns whether every delivery succeeded. It cannot tell which windows actually received the message. If some deliveries fail, the sender cannot know whether any receiver now holds the payload, so it cannot decide safely whether to free the payload or keep it.

Right now DispatchMessage locks the dispatcher, logs, and forwards to DispatchCommonSend with the library or client window index. DispatchCommonSend then loops over a copy of the windows. It uses SendMessageA when b is non-zero and PostMessageA otherwise, and folds every result into one bool. Once some windows have failed, that bool says nothing about which others succeeded. For device-change broadcasts with a heap-allocated payload, the caller needs to know whether some receiver now owns the buffer.

I'll add an optional output vector, defaulting to nullptr, to both DispatchMessage and DispatchCommonSend. Each window whose delivery succeeds is pushed into it. Existing callers and the PostToWindows wrapper keep working unchanged, and the bool result stays the same. An empty set still returns true and leaves the vector untouched. Tests should check that when deliveries partly fail, only the windows that took the message are recorded.